The test helper for sets of element numbers can only build sets from ranges and unions. Upcoming state-of-matter tests need to describe a range that leaves out a few exceptions, such as all elements in a range except one. Please support writing that directly.

The helper header defines ElementSet as a std::set<int>. It offers range(from, to) and an operator+ that takes the left set by value, inserts the right one and returns it. This lets tests write sets the way they talk about them, for example range(49, 109) + {6, 16}. Nothing subtracts, though. A test that wants "these elements but not that one" has to spell out every member or build a loop. The new state-of-matter tests will want that kind of set.

I'll add operator- in the same style as operator+. It takes the left set by value, erases each element of the right set and returns the result. Erasing a number that isn't in the set does nothing, so taking away absent elements is harmless. Both operators are left-associative, so a + b - c reads left to right as expected. I'll also extend the header comment's example to show subtraction.